When the settings file is damaged, the program does not handle it well. This covers a file that is binary garbage, a file that is empty, and a file that is far larger than anything the program writes. What should happen is simple. The form should open with default values, the listener should still open, and the operator should get exactly one clear error message saying the file is damaged. The operator's file must not be lost: it should be kept beside the original so it can be inspected. After the form closes, a fresh, valid settings file should be written.

Today LoadSettings works out the primary path beside the executable and the fallback path in the user's folder. It then reads whatever QSettings finds there. Nothing first checks whether the file could be a settings file at all. An empty file, a file of random bytes, or a file of several megabytes is handed straight to QSettings, and the result is undefined. The damaged file would also be overwritten on close with no trace of what the operator had.

Before any reading, I want to check each of the two paths. A file that does not exist is fine. A size of zero counts as damage. So does a size above a cap, because the program writes well under a kilobyte, so 1 MiB is generous. Otherwise I open the file as IniFormat, touch childGroups, and treat FormatError as damage. A damaged file gets renamed to path plus ".damaged", replacing any older copy; only if the rename fails is the file removed. Then I raise one notifier error that names the path, the reason and where the copy went. After that the normal load runs and finds no file, so it uses defaults. I chose this over trying to salvage part of the file because partial values from a corrupt file are worse than known defaults.

The data-driven test writes three kinds of file: deterministic garbage of 3000 bytes, an empty file, and a valid-looking "[0]\n1=127" header padded past 3 MiB with semicolons. For each it checks one error containing "пошкоджено", default octets "000" and default MAC bytes "00 1E 00 00 00 00", and an open listener. It also checks that the .damaged file holds the exact bytes that were written, and that closing writes "[0]\n1=000".